The project download dialog waits on the web service with its thread held, so while a look-up or download is in flight the window freezes. The scenario and category look-ups and the first search that fill it as it opens, and a download from the grid's popup, all behave this way. The user cannot close it, and nothing shows that it is waiting. While any of these requests runs, the dialog should keep handling events and show that it is waiting, with a busy cursor. Closing it should stop the request and close the dialog quietly, leaving no half-downloaded file behind.

The download dialog's fixture feeds the fake service a library through Serve, which installs an inline lambda as the getProjectInfo handler. For OP_KBN=2 that lambda returns the archive of the project whose PROJECT_SEQ matches. Otherwise it returns one record line per project. That is enough to drive searches and downloads, but there is no way to observe what the dialog does while a request is still outstanding. A test that only counts requests or checks results afterwards cannot tell a dialog that blocks on the network from one that keeps its event loop running.

To pin that down I want to hold each request open and run a check from inside it. At that moment the dialog should report that it is waiting and show Qt::BusyCursor. The check can then optionally close the dialog. The step probe helper does this. It takes an operation name, the handler that should eventually answer, and a callback. Served() tells whether the dialog's thread actually turned its event loop while waiting. The probe needs the same library reply that Serve uses, so I will lift the lambda out into a static Library(projects) that returns a fake::FakeHandler. Serve then just installs Library(projects). That keeps one definition of the library rather than a second copy inside the new test.

The test walks a table of cases with one project, "One" in Piano, stored as one.TMV. The first three cases cover the scenario list, the category list and the first getProjectInfo search, all sent while the dialog shows. Another case closes the dialog during the category look-up. The last two cover a download of the first row, once left to finish and once closed midway. For showing cases the probe must exist before Show. For downloads it has to be created after ChooseRows picks row 1 and before popupDownload is triggered, so the probe catches the download request and not the search that filled the grid.

Each probe probably resets its operation's handler when it is done. So every iteration reinstalls the scenario and category handlers and calls Serve again, removes Piano/one.TMV, and clears the messages. After the request settles, the dialog must no longer be waiting and must not show the busy cursor. It must be visible only when the case did not close it, and then the grid should hold "One". After Show, the probe must have been served and the wait must have been seen. Only a download that is allowed to finish should produce "The download of the project file is completed." and leave the file on disk. A closed download must show nothing and write nothing. That last point is the edge case I care most about, because an aborted transfer must not leave a partial archive.

For this to pass, the dialog needs a way to report that it is waiting, which the test calls IsWaiting. It also has to run its service calls without holding the thread and set the busy cursor around them. A close during a call has to abort the call and suppress any error message. Those dialog changes still need a look. The category and upload dialogs get tests of the same shape, so the behaviour should be the same in all three.

While there, I will also wrap the over-long EXPECT_EQ in AFailedSearchCanBeRepeated, with no change in meaning.